The test that builds a panel switch from the editor's switch table keeps its own copy of the code that turns a table entry into rows with translated labels. That copy duplicates the editor's private helper and can drift from it. The test should build its rows exactly the way the editor does, so it checks the switches users actually get.

At the moment the editor source has `rowsOf` in an anonymous namespace. It walks `entry.numRows` rows and turns each one into a `PanelSwitch::Row` holding the translated label from `editorText::text`, the icon and the value. The panel switch test has an identical `rowsOf` in its own anonymous namespace, because it has no other way to reach the editor's. If someone later changes how labels are resolved or what a row carries, the test keeps using the old conversion and goes on passing against rows the editor no longer builds.

My plan is to move the conversion onto `OmbrexAudioProcessorEditor` as a public static `panelSwitchRows`, declared in the header next to `makePanelSwitch`. Making it static means the test can call it without constructing an editor. The editor constructor's `makeSwitch` lambda and the test's `SwitchOnProcessor` both call it, and the test adds an include of the editor header. Behaviour should stay the same because the body moves over unchanged. The existing switch tests should keep passing, and they now exercise the same row-building path as the editor.